The library command test that checks `--update-all` updates both sites at once asserts something stricter than it means. It demands that the second site's last request comes before the first site's last chapter request. It should only demand that the second site was asked before the slow first site answered that chapter. The stricter check can fail even when the two sites really are updated at once.

The test gives the first site a 300ms delay through `put_book(1, title_1, now, 300ms)` and then compares the second site's last hit on chapter 5 with the first site's last hit on chapter 8. `hit_times` probably records when a request arrives, not when it is answered. So the comparison asks whether the second site was asked before the first site was even asked for chapter 8. That is not the claim in the surrounding comment, which is about the second book being done long before the first. If the first site's chapter 8 request goes out early, the second site can still be working when it arrives. The updates are still concurrent, yet the check fails.

I'll pull the delay into a named `slow` constant, use it in `put_book`, and add it to the first site's hit time. The bound then reads "before the first site's last chapter was answered", which is the real property. A serial update still fails it, because the second site would only be asked after that answer. I'll add a comment stating this. No other expectations in the test need to change.